Posting a run of LTL freight bills to A/R reads each bill's charge lines with its own database query, so large runs post slowly. Posting should be faster while the posted invoices, the printed report and the progress windows stay as users expect.

Right now `ArPosting::postOne` runs a SELECT of PIECES, DESCRIPT and TOTAL from VXRLTL82 for every bill, ordered by RECNO, and calls `sqlFailure` if it fails. That is one round trip per bill inside the posting loop. Caching a prepared statement in `statements_` would still cost a query per bill. So I'll read the run's lines once in `post()`. The query selects BILLNUMBER too, limits to bills whose BILLNUM in VXRLTLT1 has the run's LINK, and orders by BILLNUMBER then RECNO. I'll group the rows into a `lines_` map keyed by bill, clearing it first so nothing carries over between runs.

`postOne` then only does a lookup. A bill with no charge lines gets an empty row set, just as the per-bill query returned empty before. If the batch query fails, `post()` reports it and returns before any bill posts. In the test I'll keep the invoice rows, the ARPOSTED flags and the printed report checks. I'll also pin the two progress windows: "Sorting Freight Bills" ending at "Adding Freight Bill : B3", and "Posting Freight Bills" ending at "Posting Freight Bill : B3".